Golden-file view tests cannot find their golden files when the build goes through a compiler cache that makes source paths relative: the lookup depends on where this header thinks it lives. The tests should locate tests/core/views/golden reliably no matter how the build is set up.

ExpectGolden builds the golden path from __FILE__. It takes this header's directory, goes up one level, and appends "views/golden/name". That only works when __FILE__ is absolute. A compiler cache that rewrites paths to relative ones gives a __FILE__ that resolves against whatever the test's working directory happens to be, so comparisons and QUILLFEN_UPDATE_GOLDEN rewrites hit the wrong place or a missing file. I'll anchor on QUILLFEN_FIXTURES instead, because it is the path the tests already use to find their fixtures. From its parent I go to core/views/golden. I could try to make __FILE__ absolute at runtime, but that still depends on the working directory, so it isn't a real fix.

This assumes QUILLFEN_FIXTURES is an absolute path whose parent is the tests directory. I need to check that the build defines it that way for every target that includes this header. If some target doesn't define it, the header stops compiling there. A test should run a golden comparison from a working directory outside the source tree. It should confirm both that the comparison still finds the file and that the update mode writes into tests/core/views/golden. I'll also update the header comment to explain why the lookup goes through the fixtures path.